When the window first appears, its pictures are still being decoded from PNG on the GUI thread. That decoding delays the first paint, and the program icon is decoded at every side offered to the window manager. The pictures the first paint needs should be ready as soon as the window asks for them. Every picture must look exactly as it does when decoded on demand.

Right now `Load` builds the resource path and decodes the PNG on the spot through `QImageReader`, with the format fixed to png, then converts the result to ARGB32. All of that runs on whichever thread asks for the picture, which is the GUI thread at startup. My plan is to start a worker thread early in `RunOstrel`. It decodes the 16 and 24 pixel pictures, plus the program icon at each offered side up to `kLargestOffered`. It keeps them in a mutex-guarded map keyed by file, and `Load` takes from that map before it decodes anything itself. Each entry is handed out once and then erased, so the cache holds memory only for entries not yet asked for. A picture asked for before the worker reaches it is simply decoded on demand. `try_emplace` then still puts the late copy in the map, where it waits for the next ask for that file. The returned future has to go before the application object, because the worker reads Qt resources.

The test has to pin down that nothing looks different. I draw a set of asks once on demand, wait for `DecodeAhead`, draw the same set again, then draw it a third time after the cache is drained, and compare all three as ARGB images. The set needs to cover several cases: the Disabled and Normal modes, a plain icon at 16, a 20-pixel request scaled from the 24-pixel file, and the program icon at 64. Each image should also be checked as non-empty.